The feedback form's screenshot preview, and the screenshot sent with feedback, are always taken from the app's global main window. The form cannot be given a specific window, so it is hard to test and fails if that global is missing. The caller should choose which window the form shows and sends. If that window closes while the form is open, the form should simply send no screenshot.

Today showFeedbackDialog takes no arguments and default-constructs FeedbackDialogComponent. The form builds its preview from snapshotMainWindow, and that helper reads gMainWindow directly. The send path reads the same global when it posts. So the feedback code depends on the app's main window, and the editor cannot hand the form the window it actually sits in. I'll make showFeedbackDialog take a juce::Component* and pass it to the form's constructor. The form keeps it as a SafePointer, so a window that goes away while the form is open just gives a null pointer. That null means no screenshot.

I could have kept the global and only changed how it is wired. Passing the window explicitly is better, because snapshotMainWindow then no longer needs to include MainWindow at all. validateAndSendFeedback has to fetch the window from the form before it exits the modal state, and postFeedback and postFeedbackTo need the extra parameter. Existing tests will pass gMainWindow. A new test should check that clicking the Feedback row opens the form with that window, and that the preview is the size of that window's local bounds.